When a cell-centred .dat file is converted with -asc or -grid, the error says "mif or shp option only for cell centred .dat files". That is backwards-sounding and does not say why the output is refused or what to use instead. The message should name the refused output, give the reason, and point to the outputs that do work.

In runDatBranch, the cell-centred case folds -asc and -grid into one check, prints a single terse line and exits. The line reads as though only mif or shp are allowed, but it gives no reason. The real reason is that grids are interpolated from values at the nodes, and cell-centred results belong to the cells. Calibration points and long profiles also read node values, so they probably need the same refusal; today they pass this check. I'll add one helper that takes the refused output, the interpolating phrase and an alternative. -asc and -grid then get separate messages, because the advice differs: for -grid it is to leave -grid out and let -mif or -shp write cells as regions.

The test case cell_centred_refuses_grid runs "-b -asc -cc -t1 cc_d.dat" and checks stderr for the old text. It must now match "ERROR - ASCII grids (-asc) are not made from cell-centred .dat results", still with exit code 1. It may be worth adding cases for -grid and for -cp/-lp.